When an adapter holds several addresses, the tool's frames to a module leave from an arbitrary one of them, and a module that can reach only one of them never answers. Frames that cannot be sent at all only show up seconds later as a time-out. Replies from other devices can also be taken for the module's. Frames should go out from the address the module answered, a failed send should end the step at once with the system's reason, and only the module's own replies should count.

Today ModuleSession::sendFrame broadcasts to the config port on the adapter's index only, so the system picks the source address. It ignores whether sendDatagramThen queued the frame. A frame that never left just waits for the sequencer to time out, and the step reports NoAnswer. The session also has no notion of which address the module lives at, so it takes any reply as the module's.

I'll put the adapter's own address into the Peer so the frame leaves from it. I'll make sendFrame return a bool. While sending, I'll briefly connect to Transport::failed to capture the reason text. On failure I stop the sequencer, clear the awaiting state and the addressed MAC, and report a new SendFailed code with that text as a detail. That means report needs a detail parameter, and the caller needs to know the step ended. I'll also keep a list of accepted module addresses, set through setModuleAddress from the job's found IP. 0 means any address. I'll remember the IP a setting sent, m_ipSent, so that a confirmed IP change can extend the list. Tests should check the source address on sent frames, a prompt SendFailed with its reason, and that replies from foreign addresses are ignored.